The endpoint job repeats the same sequences in several places. Saving into a user mode is written out once in addModeSave and again inline when a `set` command writes the save-mode address. Loading a mode is written out in addModeLoad and twice more by hand, in backup and in restore, because those steps only learn the mode when the manifest is read at run time. The copies can drift apart, and a fix to one would silently miss the others. I want each of these two operations to behave the same way wherever it is used, with no visible change for users.

Today addModeLoad takes a plain int. Its start action records baseline_ from session.transfersCompleted and writes that mode to presets::LoadModeAddress. Its done check waits until transfersCompleted has moved past the baseline and the session is online. That works for the backup loop, where the mode is a loop counter known when the steps are built. Backup's final "load the mode that was current" and restore's "load the mode of the backup" are different. The mode they need lives in a shared manifest that an earlier step fills in, so it is not known yet when the steps are queued. Both places therefore copy the wait-quiet step and the load step by hand.

The save side has the same problem for another reason. addModeSave's start action resets the sender's miss counter, writes the mode to presets::SaveModeAddress, sets the pending operation to SaveCompleted, and puts the link into Standby. The `set` step repeats those four statements whenever the address it writes is SaveModeAddress. Nothing makes them stay in step. If the order or the Standby handling changes later, one path will behave differently from the System page's save box and the other will not.

For the load, I change addModeLoad to take a std::function<int()> and call it inside the start action. The mode is then read when the step begins, not when it is queued. The loop passes a lambda that returns the captured mode, and backup and restore pass one that reads manifest->mode. I prefer this to a second overload that takes a shared_ptr<int>. addUpload already takes a deferred function for its bytes, so one way of deferring values stays consistent across the job. In backup this also lets me drop the restoreMode shared_ptr and the step that copies manifest->mode into it, because nothing ever reads it back. For the save, the `set` step needs the four statements with no step wrapped around them, so the natural unit is a member function holding just the sequence. I call it startModeSave, and addModeSave's start action and the `set` branch both call it. The header needs the new addModeLoad signature and a declaration for startModeSave.

The edge case that matters is timing. The lambda passed for backup and restore must be called after the manifest has been filled in, and never while the steps are being built. Because the call sits inside the start action, behind addWaitQuiet and the step that reads the manifest, it runs at the right moment. Capturing manifest by value as a shared_ptr keeps it alive for the life of the steps. In the `set` path, writes that are not to the save-mode address still go straight to WriteParameter. Nothing in the `set` step waits for savesCompleted, and I leave that unchanged.

I also keep addModeSave taking a plain int. Every caller I'm touching knows its mode when it builds the steps, and making it deferred now would only add indirection. The display text that `set` prints after the write stays as it is.

A test should check three things. First, a restore whose manifest names mode k writes k to LoadModeAddress, not a value fixed when the step was queued. Second, the final load in a full backup writes the manifest's mode after the per-mode loop. Third, a `set` to SaveModeAddress leaves the miss counter reset, the pending operation SaveCompleted, and the link in Standby, exactly as addModeSave does.